Drawing a control's children can go wrong when a child's drawing changes the child list. The prefetch of the next few children tests their positions against a count that may no longer match the list, so it can reach past the end. The paint path also does needless work. Opacity is multiplied through the render context even when the factor is 1, and the current render state is looked up twice per control. Drawing should stay correct when the list changes and be cheaper.

In `DrawChildren`, the look-ahead loop warms up to three upcoming children with `PrefetchForDrawing`. It guards each with `next + ahead < count` and then fetches it through `GetAt(..., kDrawingOrder)`. The loop's own comment says a child's drawing may change the list, so `count` is probably stale by the time the prefetch runs. A shrunken list then lets `GetAt` be asked for an index that no longer exists. I want the bounds test and the fetch to be one step against the live list. So I am adding a drawing-order counterpart to the existing index peek on the child list, and I need to declare and implement it there. It returns null past the end, and the loop simply skips that slot. The prefetch stays a hint, so a missing child costs nothing.

Two smaller changes ride along. `DrawPerInvalidRect` calls `StateOrigin` and `StateRect`, which probably each fetch the current state. I will read `GetCurrentState()` once and fall back to a zero offset and `RenderState::kNoClip` when there is no state. I still need to check that those helpers used the same fallbacks. `MultiplyOpacity` with a factor of exactly 1 changes nothing, since x·1 is x even for NaN, so it can return early. Tests should pin down three things. A child that removes later siblings while drawing must not fault the prefetch. Drawing with and without a current state must keep the same origin and clip. Opacity must be unchanged under factor 1.